The appearance code keeps the chosen light or dark mode in file-level mutable state and exposes it through a query function. Nothing needs that query any more. The mode should be decided once, when the palette is applied, with no lingering global flag.

Right now applyAppearance reads CORVANTIS_APPEARANCE and stores the result in the anonymous-namespace global g_dark. "dark" forces dark mode. "light" forces light mode. Anything else falls back to whether the desktop palette's Window colour has lightness below 128. The function then sets Fusion and picks darkPalette or lightPalette. isInDarkMode only returns g_dark. That global state is the only reason the flag outlives the call. Once the query goes, a local bool inside applyAppearance is enough. I can also fold the explicit "light" branch into a single `choice != "light"` check. That keeps the three-way behaviour while dropping the redundant assignment of false.

Before deleting isInDarkMode, I still need to search the project for callers and remove its declaration from the header. Any code that wants the current mode should probably ask the application palette instead. A test should pin down the same three cases as before: "dark" gives the dark palette, "light" gives the light palette, and an unset or unknown value follows the desktop palette's lightness.